The "There was an error drawing data. / Please go back and revise your input." message is spelled out by hand in several places. One is the headless export path, which keeps its own constant; the others are the drawing and results code. Any wording change has to be repeated everywhere, and the copies can drift apart. We want a single shared definition, so every drawing failure shows exactly the same text.

In this export file, a file-level constant kDrawingFailure builds the message from two QStringLiteral pieces joined by kCrLf. Export shows it in two places: when CheckNodeReferences throws a ModelError, and when drawing.Failed() is true after cad::SetupLayers. Elsewhere, ShowDrawingFailure and both DrawResults overloads build the same text inline, also with kCrLf. Nothing is wrong with the wording itself. The problem is duplication.

The constant here already hints at one fix: promote it to a shared header. I would rather put a plain function, DrawingFailureMessage, next to the other drawing helpers and declare it in DrawingLayers.h. A function avoids a namespace-scope QString that depends on kCrLf being initialised first. It also gives the results code, which already works with drawing documents, a natural place to pick the message up. The new body writes the line break as "\r\n" inside one literal. I am assuming kCrLf is that same carriage-return line feed, so the text stays byte-identical, but I should confirm that. This file then needs the new include, and the local constant can go. The ShowMessage flags MsgOkOnly + MsgCritical and the Err detail lines stay as they are. A test should check that the function returns the exact two-line text with the CRLF separator.